The simulator keeps its own copy of the serial line settings, with stop bits as a plain int and its own parity parsing. Meanwhile the tool's port has a separate type for the same thing. The simulator should use the shared line-settings model so both describe a line the same way. It should also expose one check for which baud rates it accepts.

SimLine::apply builds termios flags from the simulator's settings. It sets CSTOPB when stopBits equals the integer 2. The setting-change struct and the meter's parity-code table also carry stop bits as int. Now that the line-settings code is moving into a shared engine namespace with a StopBits enum, I alias engine::LineSettings, Parity and StopBits in the sim namespace. Then apply compares against StopBits::Two. Since I'm not keeping a separate sim enum, there is no conversion layer to get wrong. OneAndHalf has no termios flag, so it falls through to one stop bit here. The command line should still reject it, and also mark and space parity.

The list of accepted speeds is currently probably only spelled out in the --baud error text. I'll add IsSupportedBaud in simline.cpp, backed by a fixed array of the eight termios-known rates from 1200 to 115200. Callers can then ask one place. Tests should pin that 9600 and 115200 pass and that 300 or 0 fail. They should also check that a Two setting yields CSTOPB.